On Windows without the installed Typorin.chm, the help command opens the HTML manual. A page name that has a folder in it, such as "../outside.html", is followed outside the manual's help folder. An empty page name is not handled in its own right. The manual should only ever open one of its own pages, falling back to the contents page otherwise. An analysis page should be openable like the editor and records pages. All of this needs pinning by tests.

HelpUrl returns Typorin.chm from the program folder when that file exists. Otherwise it tries `page`, then HelpContentsPage, inside help/ of the shared folder, and returns the first one that exists. Nothing checks the page name. manual.filePath("../outside.html") resolves to a file beside the help folder, and if that file exists it is opened. An empty page would ask whether the help folder itself exists, which is probably true, so the folder is handed back as a local file URL. Before the lookup, I replace an empty name, or any name containing '/', with HelpContentsPage. The existing loop and the empty QUrl fallback stay as they are. The simpler rule of refusing any '/' is enough, because manual pages are flat file names. I also add HelpAnalysisPage next to the other page constants, probably for an analysis window's help command.

The test builds a temporary layout with index.html and analysis.html in shared/help and outside.html one level up. It runs a small table of cases. A real page opens itself. An empty page, a missing page and "../outside.html" each open index.html. Last, it writes Typorin.chm into the program folder and checks that the help file wins even when a page is named, because the chm holds every page.